Every stamp-timer poll shows the quiet state once per fan, temperature and voltage step. Each time, UpdateSystemMessage reads the current idle scroll text again from the settings file, so one poll reads the same message several times. Within a single poll, each idle text should be read only once. The next poll should still pick up edits made to the file since then.

In UpdateSystemMessage the quiet branch calls ini.Text on the message section with key "Message%d" built from IdleMessageIndex + 1. An empty text advances the index. A non-empty one is set on ScrollMessage only when it differs. Because the branch runs for every step of a poll, the file is read again each time, and the comparison then throws the result away. Caching the text forever would miss user edits, and threading a cache argument through EvaluateAlarms and the step code means touching every caller. I'll use a scoped object instead. PollIdleTexts registers itself as the live instance while it exists and restores the previous one on destruction, so nesting works. Its static Read goes through the live instance's per-index copy, or reads the file directly when no poll is live, so callers outside a poll, such as tests, keep the old behaviour. StampTimerTimer creates one at the start of each poll. The index runs from 0 to 2. I should check that IdleMessageIndex never goes past that range, because the arrays hold exactly three entries.

The test writes Message1, evaluates the alarms inside a live scope, and rewrites the file. A second evaluation must still show the first text. After the scope closes, an evaluation must show the changed text.